The pneumatic swivel drive's travel time does not follow the swivel angle. Changing the angle (or the maximum angle) can leave an entered time whose implied angular speed lies outside the allowed 90 to 2160 degrees per second, and the time field keeps its fixed range. The stored time should be brought back into range, and the field should show the range the angle allows, as the linear drive already does with its stroke.

Today the linear drive clamps an entered time into LinearTimeLimits() when the stroke changes. In the drive page, the linear time field is narrowed from a remembered judged range, timeJudged_. The rotary side has neither. Its time field only gets the JudgedRange bounds in BuildRotary. The model's FRotarySpeedLimits is also empty until the view sets it, so RotaryTimeLimits() has nothing to derive from. I give the speed limits a default of π/2 to 12π rad/s, matching the main window's field. Then I add KeepRotaryTimeInLimits, modeled on the linear one, and call it from SpinEditDrehwinkelChange and PanelPnRotWinkelMaxChange before RecalcRotarySpeed. That way the speed is computed from the clamped time. The clamp applies only when calculating the speed, when the time is positive, and when the limits are valid (Min > 0 and Max ≥ Min).

In the view, I store the judged range in rotaryTimeJudged_ at build time. In ShowRotary I intersect it with RotaryTimeLimits() before setting the time value, so that narrowing never widens past the judged bounds. Invalid limits leave the field's range as it is. A test should set angle π and check limits of 1/6 s and 4 s. After entering 3 s and halving the angle, the time should become 2 s and the speed π/2. A time of 1 s that is already in range should stay unchanged.